When a run converts several short documents one after another with a script method (Ghostscript), each file's script starts only after the previous one has fully ended. For a run of small PDFs that leaves one Ghostscript idle while the other finishes its last pages. The next file's script should be able to start early and work at the same time. Its turn should use it only if the list, method, environment and limits still match. Otherwise it is stopped with everything it started, and it never leaves processes or scratch files behind.

Today RunAndWait does everything in one call. It strips the enclosing quotes from the command line, starts the program through ShellOpen, and puts its process group under an Interruption::ProcessGroupGuard that lives on the stack. It then polls until the program ends. The QProcess and the guard are locals, so nothing can outlive the call. A caller cannot start a program now and wait for it later, which is what running the next file's script ahead needs.

I will split the start from the wait. A movable owner holds the target, the QProcess and the guard, and StartProgram fills it: it stops any program the owner still holds, then calls ShellOpen under the given limits. RunAndWait becomes StartProgram followed by WaitFor, so its callers see the same behaviour. WaitFor reads the process and target from the owner and ignores options.limits, because the program already runs under the limits it was started with. The owner's destructor and stop() kill the whole group with a negative pid and SIGKILL, then kill the QProcess itself and wait up to 5000 ms. This matters because a script abandoned because the list or method changed must not leave Ghostscript children behind. The guard is held by pointer so the header only needs a forward declaration of ProcessGroupGuard.

Elsewhere, the script method keeps the script started ahead along with its environment and limits, and compares both at takeover. The run calls EndScriptsAhead on every way out, before it removes the WorkFolder. The test should cover three cases: no change, the list changed, and the method changed. In each, the expected GIFs must come out, and no process may still be working in the temp folder afterwards.